With MariaDB Connector/ODBC, a large query result is still held whole in memory before the first row arrives, even though the connection asks the connector to stream. The connector streams only through forward-only cursors, and its default cursor is static. Large results should stream on MariaDB so memory stays within budget. A user who sets the cursor keyword explicitly should keep their own value.

Today the MariaDB driver profile sets only the streaming keyword, NO_CACHE=1, together with CONN_TIMEOUT. Connector/ODBC from 3.1.17 on streams only when the cursor is forward-only, and its default is a static cursor. So NO_CACHE=1 on its own does not stop the whole result being buffered. My fix is to give the profile a companion keyword, FORWARDONLY=1, that goes into the string right after NO_CACHE. I choose this over setting a statement cursor attribute because the keyword route already exists for NO_CACHE and fits it cleanly. A user's own FORWARDONLY=0 must be respected, just as a user's NO_CACHE=0 already is, so the companion is added only when the key is missing. Older connectors ignore both keywords, which is harmless.

The ConnectionTarget table test needs its expected strings updated. In them, FORWARDONLY=1 follows NO_CACHE=1, and CONN_TIMEOUT keeps its place: it comes last when added, and stays where the user wrote it. I also want a new case. With FORWARDONLY=0 present, the string gains NO_CACHE=1 and CONN_TIMEOUT=15 but no second FORWARDONLY. Beyond that, a layer test should check that peak memory holds on a large streamed result, and the bench should gain a MariaDB figure.